When a button's picture is an icon, its shadow and emboss effects come out wrong. The silhouette built from the icon does not follow the icon's transparent areas, so the effect paints in places the icon leaves empty, or does not match the icon's outline. Bitmap pictures with a transparent colour are meant to behave the same way. Both kinds of picture should give a silhouette that covers exactly the visible pixels, at full size or as a 16×16 small icon. Other graphic types should still produce no effect.

Today `BuildMask` keeps the silhouette in a `TBitmap`. For a `TBitmap` picture it first switches the mask to monochrome. Then it sets the source DC's background colour to the picture's `TransparentColor` and copies the picture in with `BitBlt`. GDI's colour-to-mono rule turns the matching pixels into 1 and all others into 0, which is right. The icon branch works in the reverse order. It draws the icon with `DrawIconEx` into a mask that is still a colour bitmap and has never been filled, and only then calls `SetMonochrome(true)`. Nothing decides which colour becomes 1. The area the icon leaves alone holds whatever the new bitmap started with, and the mono conversion is the bitmap class's own. So the icon's transparent area does not reliably come out as 1, and `Silhouette` spreads the colour where it should not.

To fix the icon case I want it to use the same rule as the bitmap case. I will fill a scratch colour bitmap with white, draw the icon over it, set the scratch DC's background to white, and copy it into a one-bit target. Whatever stays white becomes 1, which means transparent, and the rest becomes 0. The known cost is that pure white pixels inside the icon also read as transparent. That is the same trade the bitmap path already makes with its transparent colour, so I accept it.

I also want the mask's own storage out of `TBitmap`. Both paths now need nothing more than a one-bit-per-pixel surface with a DC that `BitBlt` can write to and read from. A small nested struct can own a memory DC and a 1bpp `CreateBitmap` selected into it, plus the width and height. The struct restores the old object and deletes both handles in its destructor, and it cannot be copied. With that, the colour-to-mono step is always GDI's documented `BitBlt` rule, never a library conversion. I also stop depending on a `TBitmap` canvas handle, whose lifetime is probably managed by the canvas classes. I could have kept `TBitmap` and just filled it white before drawing. But that would still leave the outcome resting on how `SetMonochrome` converts, which is the part I don't trust.

The struct goes in the header only as a forward declaration, and `mask_` becomes a pointer to it. I will add `FreeMask` for the delete-and-null step and use it at the end of `PaintFace`, at the start of `BuildMask`, and in the destructor, so the mask still lives for one full paint. Pictures that are neither bitmap nor icon now simply never allocate a mask, instead of allocating one and deleting it again. `Silhouette` reads `Width`, `Height` and `DC` from the struct. Its raster logic stays as it is: SRCAND with text black and background white blackens the opaque pixels, then SRCPAINT with text `Color` and background black paints them in `Color` and leaves the transparent ones alone. I will note that mapping in a comment. Any other use of `mask_` in the project, probably in `DrawShadowOrEmboss`, needs a check that it goes through `Silhouette` and does not touch the old `TBitmap` interface.

The edge cases are the small-icon option, where `pw` and `ph` are 16 whatever the graphic's size, and an empty graphic, which returns early without a mask. An icon drawn at a size other than its own is scaled by `DrawIconEx`, and the mask follows that scaling.

A test should draw an icon with a known transparent region and check that the shadow or emboss colour lands only under opaque pixels. It should do the same for a bitmap whose transparent colour fills part of the image, run both again with the small-icon option, and confirm that a metafile or other graphic draws no silhouette. It should also check that the mask is freed after each paint and at destruction.